The rule "start-up steps go to the splash window while it is showing, otherwise to the main window" is repeated in three places: RunStartup, CreatePluginHosts and ShowStartupStep. Each copy can drift from the others. The rule should live in one place so every step and progress target is picked the same way.

Today RunStartup builds a local stepWindow by testing splashWindow() and falling back to this, then passes it to the TGestLeague constructor. CreatePluginHosts repeats the same ternary before calling ScanImportPlugins. ShowStartupStep does its own version with a null check on target. The behaviour is the same in all three, but the copies are separate. If someone changes where steps go, for example during splash teardown, one copy could be missed.

I'm adding a StepWindow() member on TFenetrePrincipale that returns the splash if there is one and this otherwise. All three sites will call it. I'm choosing a member rather than a free helper because it needs this and splashWindow(). It is non-const because it returns this as a mutable QObject*. splashWindow() is evaluated at each call, so a splash that closes between RunStartup and CreatePluginHosts is handled exactly as before. The header needs the declaration and a short comment. A test should check that StepWindow() returns the splash while one exists and the main window when none does.